When a file is saved through a symbolic link, the program follows the link wherever it points, even when the link sits in a shared, sticky, world-writable folder such as /tmp and belongs to another user. The kernel itself declines to follow such links under its protected_symlinks rule, but the program resolves them anyway and then writes to the place they name. Only the last name in the path is checked; links to folders earlier in the path are not. The wanted outcome: such a link is not followed, and the user is told why in plain words.

Today ResolveLinkTarget calls lstat on the whole path. If the last name is not a link it returns the path unchanged. Otherwise it hands the path to realpath and returns the result, or the original path if realpath fails. realpath follows every link without asking who owns it or what kind of folder holds it. Links to folders earlier in the path are followed silently and are never looked at. So a link in a sticky, others-writable folder, created by a user who is neither me nor the folder's owner, still decides where the program writes, and the kernel would have refused to follow it.

I want the same rule the kernel applies, checked at every step, so I can't keep using realpath. I walk the path myself. I split it into names and start from getcwd when the path is relative. "." is skipped, and ".." drops the last name from what has been resolved so far. That is correct here because the resolved prefix never contains links. Each name gets an lstat. When one is a link, I lstat the folder holding it and apply the rule: if the folder has both the sticky bit and the others-write bit, the link must belong to geteuid() or to the folder's owner. Otherwise I fill a refusal text naming the link and return an empty string. If the link is allowed, I readlink it and push its target's names onto the front of the queue. An absolute target restarts from the root.

The function's contract stays close to what it is now. If the final name was reached through a link, it returns the resolved path. If not, it returns the original path, so a file reached through an allowed folder link is still written under its given name. When lstat fails on some name, I return the path, because that is a new file or a path the open will reject with its own error. A readlink failure, a target that fills PATH_MAX, or more than kMaxLinks (40) links all fall back to the path, so the kernel reports the loop itself. The root needs care: an empty resolved string stands for "/" both when I lstat the folder and in the returned value.

The signature gains a refusal out-parameter, so every caller has to change. Each one must treat an empty result with a non-empty refusal as a failure and show or hand on that text rather than writing. The reporting helpers in the disk buffer code probably fit for routing the text to a caller or a message box, but each call site still needs a look.

Tests should set up a sticky folder writable by others and cover these cases. A link owned by another user is refused, and the message names it. My own link is followed, and so is the folder owner's. In a folder without both bits, any link is followed. A folder link in the middle of the path is checked even though the final name is a plain file. Also cover relative paths with "." and "..", a dangling link returning the path, an absolute link target, and a link loop that stops after the limit.